When a JSON document exceeds the character budget, the request path walks the whole tree twice. It first computes the written size, then measures the document again inside the shrink search. On large inputs that second full pass is wasted time. The size should come from one measurement that the search then reuses.

Today answer_request calls json_written_size to get input_chars. If the document does not fit, shrink_search builds its own root SizeNode inside a fresh PruneContext by calling measure with depth 1 when there are no protect patterns and kAllLevels otherwise. For JSON output the root's full size is exactly the written size, so that first walk repeats work the search is about to do. I'll move the measurement into a public measure_document in this header and add a shrink_search overload that takes the root. The old signature stays and simply measures first, so other callers keep working. I prefer this to caching inside shrink_search, because the caller needs the size before it decides whether to search at all.

In answer_request I hold the root in an optional. It is set only for JSON output and reset before the tree and arena are freed on the fits path, and it is measured lazily for YAML. I'll state in the contract that root must come from measure_document with the same arguments. Tests should check that root.full equals the written JSON size, with and without protect patterns, and that both overloads choose the same result.